The main window often opens in the wrong spot. Its placement near the mouse pointer is worked out from an outer size that leaves out the frame, because the frame is not known until the window is on screen. When the real frame arrives, the window is resized but never placed again, so it sits off from where it belongs. On X the window manager announces the frame before mapping, but that is not used. The window should open where the placement rule puts it for its real outer size, using the pointer position from startup.

Right now FrmMain keeps two members, assumedFrame_ and frameAdopted_. Frame() returns the window handle's frameMargins once the window is visible and assumedFrame_ otherwise. Before the first showing that is an empty margin, so OuterPixels and the OuterWidth and OuterHeight twip values are really the client size. Move hands the pixel point to QWidget::move. AdoptRealFrame runs once, from show, move, resize and expose. It keeps the outer size, resizes to the real frame and calls FrameReported, and that only lays out the list and refits the text column. The position was computed during Load from a frameless outer size, and nothing places it again afterwards.

So there are two gaps. On X the frame could be known before mapping, because a window manager announces its extents. We ignore that and guess none, so the first resize and the placement both use the wrong outer size. Where the frame truly comes only after showing, with Wayland's client-side decorations or reparenting under X, the size gets fixed but the position stays stale. I want the frame logic to leave the form and live in a small WindowFrame class held as frame_. It learns the margins lazily: on the xcb platform it asks AnnouncedX11Frame with the window's id, and everywhere else it takes empty margins. It caches the result and offers Outer, ResizeOuter and MoveOuter. MoveOuter sets the client geometry at the outer point shifted by the left and top margins. That makes the point we pass always mean the frame's corner under our own margins, not whatever move does with a frame the toolkit may not know yet.

AdoptReported replaces AdoptRealFrame. It returns true only when the window is visible, has a handle, and reports non-null margins that differ from the ones assumed. It then keeps the outer size and adopts the real margins. I am dropping the once-only flag. After adoption, assumed equals real, so later events are no-ops anyway. If a window manager changes the frame later, following it is better than keeping a stale guess. FrmMain's ApplyOuterSize, OuterWidth, OuterHeight, the outer setters and Move all go through frame_. The eventFilter and the show, move and resize events call AdoptReportedFrame, which tells the handlers through FrameKnown.

On the handler side, FrameReported becomes FrameKnown. Besides Resize and FitTextColumn it now places the window again. It must not read the pointer afresh, because the user may have moved it since startup and the window would jump somewhere unrelated. So Load reads CursorPos once into a new cursor_ member. PlaceAtCursor turns into PlaceAt(CursorPosition), and both Load and FrameKnown pass the stored cursor_. The header comment should say the window is placed by its real outer size.

Edge cases. Calling winId on a hidden widget creates its native window early. That seems harmless here, but I should confirm it does not upset the show sequence. A window manager that announces nothing leaves empty margins, which is the old behaviour with late adoption. When the announced extents match what the window later reports, AdoptReported returns false, so no second resize or placement happens. Moving the window by our own MoveOuter fires moveEvent, which calls AdoptReportedFrame again. The equality check stops that from looping.

The existing handler test is renamed for FrameKnown and should still check that the list width follows the wider real frame and that the text column is refitted with the rows intact. A new test should set the cursor before Load, move it afterwards, and widen the outer width before FrameKnown. It then asserts that the fake window's position matches the placement rule for the new client width and the cursor read at load, not the moved one.